Opening a FITS image from bytes in memory, rather than from a disk file, can make the reader access memory it does not own. This happens with inputs whose length is not a whole number of FITS records, and also while the file is still open or being closed. Such files should load reliably. Truncated data should still be rejected, and the file size reported should still be the size of the input as given.

Today `openFits` passes `fits_open_memfile` the addresses of two locals, `memory` and `memorySize`. CFITSIO keeps those pointers and reads through them for as long as the file is open, so once `openFits` returns they dangle. CFITSIO also reads a whole 2880-byte record at a time, even past the end of the bytes. Member order makes it worse: `fptr_` is declared before `memoryFile_`, so `memoryFile_` is destroyed first and the close runs on freed bytes. The comment claims the reverse. I will make the address and size members, declare them and `memoryFile_` ahead of `fptr_`, and pad the copy to a whole record with zeros.

Padding changes the size CFITSIO sees. The truncation check against `Fptr->filesize` would then miss data that ends inside the padding, and `setLayout` would be given the padded size. So I will record the size of the file as given, once, when it opens. For memory input that is the unpadded length. For disk input it is `Fptr->filesize`, which probably matches the `QFileInfo` size used before. Both places then use this one value.

Tests should cover:
- a memory buffer whose length is not a multiple of 2880,
- data cut a few bytes short, which must still fail with "FITS data shorter than its header states",
- a buffer that is already an exact multiple of 2880, which must get no padding.